Sale-screen code (log-on, totals, user control) reaches the window only through the whole application object and its host, just to set a title or redraw. Window operations should form their own small interface. Code and tests could then depend on that alone, without needing a full host.

Today Host declares four pure virtuals: RunMessageLoop, Quit, SetTitle and ScreenChanged. Any code that only needs to retitle or redraw the main window goes through ventro.host. That drags in the whole Ventro object. It also makes test doubles implement RunMessageLoop as an empty stub. The sale code is being moved to take a SaleSession with a window member, and RunUserControl is moving to take a Window&. So the three window operations need a home that doesn't depend on Ventro.

I'll move Quit, SetTitle and ScreenChanged, plus the virtual destructor, into a Window interface in platform/window.h. Host will derive from Window and keep only RunMessageLoop. Existing Host implementations then keep compiling unchanged, and callers holding a Host still get the window calls. Host no longer needs <string>, since the window header probably brings it in.

The test RecordingHost becomes a template over its base. A plain RecordingWindow can then stand in where only a Window is required. Tests should pin that SetTitle records the title, Quit sets the flag, and each ScreenChanged bumps the count, both through Window and through Host.